When the daemon runs under a cgroup v2 subtree delegated by systemd, conversions cannot get memory groups, because the daemon's own group holds processes. Operators also get no word at startup on whether conversions are memory-limited. The daemon should use a delegated subtree when it can, and it should say at startup whether groups are in use and where, or why not.

At startup, TProgram::StartUp loads the base configuration and sets the TCP port, then goes on to the engine manager. It never checks whether MemoryGroup::Make can work. Under cgroup v2 a group that holds processes cannot give controllers to its children. So with Delegate=yes the daemon, sitting in the top of its delegated subtree, cannot enable memory for sibling groups, and Make fails without anyone knowing. I'll add a prepare step in the process layer. When the daemon is alone in its v2 group, it moves itself into a leaf of its own, and then the parent can enable the memory controller. It then tries a trial group and returns a flag plus a text. StartUp logs that text at startup level when groups are available and as a warning when not.

The step has to run once, before any threads start programs. That is why it goes right after the configuration loads. A daemon that has already moved into its leaf, for example after a restart, must not move again. Other processes sharing the group must block the move. A covered mount must count as absent. The whole step must never throw. A test should pin down that the available flag matches what Make gives and that the text starts with the expected phrase in each case.